The source files have drifted from the project's house formatting. A lambda here is written `[] () ->` with a space before its parameter list, and the file ends with a stray blank line. Other files have braces on their own line and over-wrapped declarations. The code should read uniformly so that formatter runs and reviews show no spurious noise.

In this file, `OpenForm941` passes a lambda to `HandOverPeriod` that is written `[] () -> ReturnScreen&`, with a space between the capture list and the parameter list. The file also ends with a trailing empty line after `cmdQtr5_Click`. Neither affects behaviour. Both are things the formatter normalises, so every run of it would rewrite these lines and clutter unrelated changes. The fix is to write the lambda as `[]()` and drop the final blank line, changing nothing else.

The same pass probably reaches sibling files. There, opening braces of functions and test bodies join the signature line, trailing comments get a single space before them, and declarations that now fit the column limit are unwrapped. I keep it purely mechanical, with no renames or logic edits, so review stays trivial. No new test is needed. The existing employer-screen and 941 tests should still pass unchanged, which confirms nothing moved but whitespace.